Applying a patch with bps sometimes exits with status 0 but leaves the wrong file, or no file at all. If the original is already patched and an output is named, nothing is written. With --fix-crc, an already-patched original with a stale boot check code stays unrepaired. An IPS patch on a byteswapped image is always applied to the native-order copy, which breaks old patches made for the swapped file. --ips with a patch as second name quietly makes a patch of that patch. Users need results that match the exit status, plus --native, --as-is and --make to choose explicitly.

Today the front end holds the whole apply path itself. apply_bps checks the patch and tries the original, then its native-order copy, against the source and target CRCs. apply_ips always straightens a byteswapped original before applying. finish_apply checks that the inputs are still whole, repairs the boot check code, and writes the result. Two early returns in this path end with kDone and nothing written. The first is when the original already matches the patch's target. The second is when an IPS patch changes nothing. A user who named an OUTPUT then has no file, even though the status says done. With --fix-crc, a stale check code in that already-patched original is never touched.

The IPS case is worse because IPS holds no check value. Always choosing the native-order copy is a guess, and a patch made against a .v64 file as it is gets applied to the wrong bytes. The result is a corrupt image that is reported as patched. The one thing that can tell the two readings apart is the boot check code of the result. So by default I apply in the byte order whose result has a right code, and otherwise to the file as it is. I also add --native and --as-is so the user can overrule the guess. The existing straightening test gains --native for its .v64 IPS case, and its message gains ", as --native asks".

This logic is now too large to live next to argument parsing. I move the apply path into its own unit behind bps/patching.hpp. That includes repair_boot_check, native_copy, the output question and probably the Names struct and the hex32 and count helpers, since make_patch still uses them. run stays in this file and only routes between making, applying and --info. I prefer this to patching each early return in place, because the already-patched branches need the same output question and the same write path as a normal apply. Keeping all of that in one unit avoids a third copy of it.

There is a second quiet misroute. When --ips was given, the kind was forced to unknown. A second name starting with "BPS1" or "PATCH" was then taken as the modified file, and the user got an IPS diff of a patch file. I now identify the second file first. If --ips meets a patch without --make, run refuses with a usage error that says how to apply it or how to make a patch of it. --make alone also forces making, for the rare modified file that happens to start like a patch. --fix-crc, --native and --as-is are all apply-only, so the "not a patch" refusal names whichever of them was given.

parse_arguments collects the switches with |= and reduces them to a making switch and an applying switch. --info goes with neither, a making switch and an applying switch cannot be combined, and --native with --as-is is refused because each names one byte order. show_info currently ignores a failed write to stdout. I route it through con::put_report and return kFailed when that fails, matching the help paths elsewhere. The usage text must describe the IPS byte-order rule, the new switches, the in-place --fix-crc and the copy made to a named OUTPUT.

A test should check each former silent case for both its status and the file it leaves. An already-patched original with an OUTPUT named must produce that output holding the patched image. A stale-code image with --fix-crc must be repaired. A native IPS patch and an old .v64-order IPS patch must each yield the changed image. A tiny BPS claiming a result of about 4 GiB must be refused before any allocation. An empty input should also be covered.